The comment on the predicate that holds precomputed answers says its index name and key are read once and never asked of the wrapped predicate again. Callers expect GetIndexName and GetKeyForIndexing to reflect the wrapped predicate, so the description should match that.

The header comment of this predicate class treats the index name and key as one thing: captured from the wrapped predicate when the answers are computed, "read once, not asked again". That no longer describes a sensible contract. A caller holding this predicate asks GetIndexName and GetKeyForIndexing as it would ask any predicate, and expects the wrapped one's current answer. The replacement's own steps, however, need the values from the moment the answers were filled, because the answers are only valid for those. So there are two views, and I name them: the getters forward to the wrapped predicate, while IndexName and Key keep the captured values.

I keep the rest of the comment as it is: the fill-then-seal lifetime that lets any thread use it, and the sorted vector searched by bisection. Whether the getter bodies in this file already forward, and whether the replacement's steps read only IndexName and Key, still needs a look. A test should pin down that after the wrapped predicate's key changes, GetKeyForIndexing follows it while Key keeps the captured value.